The test of the folder listing that is kept up to date pulls in more than it should. Besides plain pictures being created, deleted and created again, it sets files aside through the file operations code, renames over other pictures, makes subfolders and named pipes with picture names, floods the folder with thousands of pictures, and moves or removes the watched folder itself. The wanted outcome is a smaller, focused suite: it keeps only the basic create/delete/recreate scenario and the plain file steps, so that it checks the listing itself and nothing around it.

Today `Perform` reads one step and acts on it. "+" writes a file, "-" removes it, "/" makes a subfolder, "~" makes a named pipe and "@" makes the folder. "a>b" renames. There are also four heavier steps. "!" calls `FileOps::SetAside`, which needs the local `error` and `aside` strings. "*" writes 2500 "bulk" pictures and removes every third one. "^" renames the folder to ".gone" and "_" removes it recursively. The data function feeds rows built from all of these, with "|" marking the points where the kept list is compared against a fresh read.

I mean to keep the simple file steps and the one row "created, deleted, created again", and drop the other six rows along with the step kinds only they use. The "!" step ties the test to the set-aside logic of another module. "*" depends on how much one read of the journal holds. "^" and "_" test losing the watched folder. Each of these is its own concern and probably belongs elsewhere, if anywhere. I keep "/", "~", "@" and the rename branch in `Perform`. No remaining row uses them, but they cost nothing and are ready for new rows. The comment above `Perform` has to be rewritten to list only the steps that remain. Once `SetAside` is gone, any include of the file operations header in this test needs a look and may now be unused.

The remaining row has no "|". The comparison described in the comment under the data function then probably happens only at the end of the steps, so that comment and the test body still need a look to make sure they still read true. The test should still pin down that, after pictures are made, removed and made again, including names with different cases and a non-picture file, the kept listing matches one read afresh.